The PDF engine process grows without bound while a user pages through a long book. Every page read leaves its fonts, pictures and objects in PDFium's caches until the document closes, and paging through one long book grew the engine by 150 MB. The engine should give that memory back once it has grown by some bound since the book was opened. The bound should be a tunable limit, like the existing memory and CPU limits, so that tests can force the behaviour after every request.

On the program side, this file starts the engine with posix_spawn. Its argv carries only --memory-bytes and --cpu-seconds, both taken from the Limits it is given. takeSpare hands out a pre-started spare engine only if its memoryBytes and cpuSeconds match the requested limits. The engine itself will watch its resident size between requests. Once that size has grown past a bound over what it held just after opening, it closes the book, trims the heap and opens the book afresh. The bound becomes a new Limits field, cacheGrowthBytes, defaulting to 64 MiB, where 0 means reopen after every request. The engine reads it from a --cache-growth-bytes argument.

Here I have to pass the value through. I format cacheGrowth with QByteArray::number, the same way as the other two, and keep the QByteArray alive for the spawn. argv grows from 6 to 8 slots and stays null-terminated. takeSpare must also compare cacheGrowthBytes. Otherwise a test that sets the limit to 0 through setDefaultLimits could be handed a spare started with 64 MiB, and it would silently check the kept-open path twice. A spare that no longer fits falls through to the existing alive-but-not-fitting branch. The tests should run text, links and outline questions both with the book kept open and with it opened afresh after every request, and expect the same answers each time.